The pinger mode accepts a period or pulse length of any positive, finite size, from the set-up dialog or from its data file, and the pulse search accepts any positive sample interval. A huge value such as 1e12 seconds is later turned into the ping interval's 100-ns integer count, and there it no longer fits. Such values should be refused up front: no longer than the longest ping interval the sounder can use. Cable length and depth should keep accepting any positive distance. Tests should cover these cases.

Today `CPingerMode::IsUsable` checks only that a value is finite and greater than zero. It is used for the period, the pulse length, the cable length and the depth, both in the dialog's `accept` and in `Synchronise`. A period of 1e12 s passes that check. When the echo sounder's ping-data thread multiplies it by 1e7 and casts the result to `std::int64_t`, the count overflows. `FindPulseLocked` has a similar gap: it rejects a sample interval that is not above zero or not finite, so 1e300 gets through, and the pulse's time then falls outside its 100-ns count.

I will give `IsUsable` an upper bound equal to the largest value the operator's dialog allows, `SOperationDialogValues::kLargestValue`. Distances are in metres and never reach the interval cast, so they get their own positive-only check. Bounding them the same way would refuse real cable lengths for no reason. The sample-interval guard becomes "above zero and at most one second", which also excludes infinity and NaN. The sounder's own cast should get the same bound, so that a tracker or pinger value that slips through cannot overflow it.

In the tests, the dialog path must refuse a pulse length of 1e12 and of 3600.5, and a period of 1e12. The 3600.5 case sits just past an hour, which probably tests the exact bound. A data file whose first value is 1e12 should probably have that period dropped while its 2.5 is still read. The pulse search needs a row showing that a sample interval of 1e300 searches nothing.